The deflate encoder has one fixed setting. It walks up to 128 hash-chain candidates per position and stops early only on a 258-byte match. Callers who care more about speed than size, for example when compressing large buffers on the fly, cannot ask it to work less. The encoder also spends time and memory on work that does not affect its output.

I want callers to be able to choose a shorter match search and an earlier stop, through an effort setting passed to `sx_deflate`. Leaving the setting out must give exactly the same bytes as today. For any input and setting, the output must stay deterministic.

Today `d_emit_block` always walks at most `k_deflate_max_chain` candidates and breaks out only when a match reaches `k_max_match`. Nothing lets a caller change that. The cost that does not affect the output is spread around. `len_index` and `dist_index` scan their whole base tables for every symbol: 28 entries, and `k_dist_symbols` entries. `d_prev` is memset at the start of every block. `sx_deflate` always mallocs `k_deflate_out_initial` bytes for the output, even for a tiny input.

For the knob, I'll keep the existing four-argument `sx_deflate` and have it forward to a new overload that takes an effort struct. The struct defaults to `max_chain` 128 and `nice_length` 258, so existing callers get identical bytes. A `static_assert` ties the struct's default `max_chain` to `k_deflate_max_chain`, so the two cannot drift apart. I clamp the values once at entry: `max_chain` to at least 1, and `nice_length` to 3..258. The matcher then uses `effort.max_chain` as the walk bound and `len >= effort.nice_length` as the early break. A `nice_length` of 258 behaves exactly like the old `len == k_max_match` test, because `len` never exceeds `most`. The header comment should say the output is a function of the input and the effort only.

For the symbol lookups, I'd rather build tables once from `d_len_base` and `d_dist_base` than hardcode a second copy of the deflate tables. A const object built at static initialisation runs the old slow scan for every value, so the tables agree with the scans by construction. Length fits in one 259-entry table. Distance is up to 32,767, so I split it. Distances up to 256 are indexed directly. Beyond that, every distance base is 1 plus a multiple of 128, so `(dist - 1) >> 7` picks a bucket that shares one symbol. The largest distance lands in bucket 255, which fits a 256-entry table. `len_index` keeps its special case that 258 maps to symbol 28.

Dropping the `d_prev` memset needs an argument, not just a hope. A chain is entered only through `d_head`, which is still cleared per block. Every position reachable from it was inserted during this block, and its `d_prev` slot was written at that time. A slot indexed by `c % k_window` is reused only by a position a full window later. By then the older position is at or below `limit`, and the walk stops before following it. So stale data from an earlier block or a wrapped slot is never read. I'll put that argument in a comment at the spot where the memset used to be.

The output buffer should start at `len / 2 + 256` when that is below `k_deflate_out_initial`, and at `k_deflate_out_initial` otherwise. It still doubles as needed, so this changes only the first allocation. Edge cases to keep in mind: a zero-length input still gets a 256-byte buffer and one empty final block. With `nice_length` 3, the walk breaks at the first match found. With `max_chain` 1, only the head candidate is examined.

Tests should pin these down:
- The default overload and the new one with a default-constructed effort produce byte-identical output to each other, and, probably best checked against stored vectors, to the current encoder.
- Every length from 3 to 258 and every distance from 1 to 32,767 maps to the same symbol as the old linear scan.
- Several efforts, including out-of-range values that get clamped, round-trip through `inflate_decompress` on inputs spanning several blocks and longer than the window, so the `d_prev` reasoning is exercised.
- Out-of-range efforts produce the same output as their clamped equivalents.
- Small and empty inputs still encode correctly.